Several long lines in this file's search and condition-merging code run past the project's column limit, and there is a stray double blank line after absorbUsed. Running the project's formatter over the file today rewrites it, so formatting noise leaks into unrelated changes and makes them harder to review. I want the file brought in line with the project's formatting style so that a formatter run leaves it untouched. Nothing about behaviour should change: condition merging, index choice, cost estimation and record searching must produce exactly the same results as before.

The code itself is fine. What is wrong is its shape. A few statements sit on one over-long line or are split where the formatter would not split them. These are the early-return range check on ComparisonType in combine, the ternary that picks sctGreater, sctGreaterEqual, sctLess or sctLessEqual inside the addBound lambda, the static_cast of GetDefByObjectID, and the fullScan ternary. The rest are the EstimateRecordCount call, the FindPosition loop condition, the std::find test in MergeConditions and the FilterBinding constructor with its initializer list. There is also an extra empty line between absorbUsed and mergeList.

I could wrap each line by hand where it looks natural, but that is how the file drifted in the first place. The better route is to let the project's formatter decide every break and keep its output as it is, even where a choice looks slightly odd. One example is the ComparisonType assignment, which breaks after the equals sign and puts the whole nested ternary on the next line instead of splitting it at the colon. Another is the FindPosition call, which moves only start and forward_ onto the continuation line. If I second-guess those choices, the next formatter run undoes my hand edits and the noise comes back. The goal is a file on which the formatter has nothing left to do.

Since every edit only moves whitespace, the main risk is that I change something by accident while reflowing. I need to check that operator grouping is the same in the split conditions. This matters for the ta/tb range check and for the `!c.FilterExpression && std::find(...) == indexes.end()` test. The split ternaries must keep their nesting: start chooses between the two exclusive-based pairs. The arguments to EstimateRecordCount must stay in the same order, with `pair >= 0 ? &conditions_[pair] : nullptr` still passed before total. The arguments to FindPosition must also stay in their order: session, restart, position, id, scratch buffer, end, start, forward_. For the FilterBinding constructor, only the initializer list moves to its own line, and the members are still initialised in the same order.

The same formatting pass probably belongs on the test file that exercises index choice. That file has long EXPECT_EQ lines, a long orderFor lookup, and an SValues initializer that the formatter will lay out one element per line. If I format only one of the two, the other will keep showing up as unrelated churn. The header declaring FindRecord is worth a look in the same pass. Its comment could say that the cheapest usable index drives the search without changing which records are found. Any such edit stays a comment only, and the declaration itself stays as it is.

Testing here is about pinning down that nothing moved. The existing index-choice tests already check that every filter finds the same rows whichever index drives. They also check forward and backward walks, record counts, ranges and Locate. All of them should pass unchanged. If any of them fails, I have altered an expression while reflowing it and need to find where.

Beyond running the tests, the useful check is idempotence. Running the formatter again over this file and the test file should produce no changes. If it does, the file is still out of style and the task is not finished. A look at the compiled warnings is also cheap insurance. A misplaced parenthesis in one of the split conditions would more likely show up there than in a visual diff.